The UI sheet includes a state, "editor_window_tool_crop_again", that re-enters crop after choosing 16x9 and leaving the tool. It is no longer wanted in the sheet, so it should be dropped and the sheet should render only the remaining editor states.

Right now the state called "editor_window_tool_crop_again" drives the editor through buttonCropClick, then didSelectCellAtIndex with index 8, then fxToolButtonClick, then buttonCropClick again. It settles between steps with settleUntil calls of 600, 600 and 1200. Its comment says crop should come back "free, and saying so" once 16x9 has been chosen. The only fix is to delete that whole registration block. Changing its steps is not what is asked, and the neighbouring states stay as they are, including "editor_window_adjustments_levels_kept" and "editor_window_adjustments_moved".

I still need to check for anything that refers to the state by name, such as stored reference images, lists of expected states, or docs. Those would probably need to be removed too. I also need to check whether hardcoded cell index 8 or the crop re-entry helpers are used anywhere else. If not, they might be worth tidying up, but only after I confirm that. To verify, I'll run the sheet and check that every remaining state still renders and that this one no longer appears.